Opening a file that is not a project at all, such as random binary bytes saved as a .mcp, must not leave the program treating that file as the current project. It should give no frames and only the usual fallback log messages for width, height and extension. A later Save must ask for a name rather than overwrite the user's file. Likewise, if saving fails after the user answers "Yes" to the unsaved-changes question, the project must stay open.

ReadProjectFile already covers a failure part-way through: the frames built so far are kept, the cursor and lock are given back, and SaveDialog3->FileName stays empty. What is not covered is a file with no project content at all. Here the reader should fall back to defaults and log exactly three lines: width set to 100, height set to 100, extension set to AVI. No frame should be created. The risk I care about is the save target. If reading records the path as the project's file name, a later Save writes straight over the user's unrelated file. I still need to check whether the read code ever sets that name when nothing valid was read.

The test writes 4096 bytes of deterministic junk, reads it, and checks that FrameCount is zero, that the log holds exactly those three lines, and that SaveDialog3->FileName is empty. It then cancels the dialog, marks the project modified and triggers ActionSaveProject. A file dialog must be shown once, and the junk file must be unchanged byte for byte. Next to this, the unsaved-changes table in the command tests gets a "Yes, the save fails" case. It saves into a folder that does not exist, so an error box appears as a second message box. The checks are that New does not go on and the single frame stays.